HashBytes is on a hot path, and short strings, or strings whose length is not a multiple of the word size, pay for a variable-length copy of the leftover bytes. That copy can become an out-of-line library call. The tail should be hashed with fixed-size loads only, so short-key hashing gets cheaper.

Today HashBytes mixes full words in a loop and then, when n > 0 bytes are left, zeroes a uint64_t and memcpys n bytes into it. Because n is only known at run time, the compiler probably emits a real memcpy call for what is at most a few bytes. I want to read the tail with fixed-size accesses instead. When n >= 4, I take two 4-byte loads, one from the start and one ending at the last byte, and combine them as high and low halves. These overlap when n < 8, but every byte is still covered. When n is 1 to 3, I take the first, middle (n >> 1) and last bytes. For n = 3 that is every byte, and for n = 1 and 2 the repeats are harmless. Nothing reads past p + n.

This changes hash values for most inputs with a non-empty tail. Anything that persists these hashes or compares them against fixed expected values still needs a look. The byte case means that, for example, "a" and "aaa" produce the same tail word. Whether the length is mixed in elsewhere should be checked. Tests should cover every tail length from 1 to 7, confirm that a change to any single tail byte changes the hash, and confirm there are no out-of-bounds reads at the end of a buffer.